Copying or converting a picture into the other explorer panel, as a folder icon or as a background, builds the target file name straight from the name held in the settings. That name can carry trailing blanks, so the new file can end up with spaces before its extension. Such a file does not match the name the settings describe, and the same-file check compares against the wrong path. The target should use the setting's name without trailing blanks. The explorer's per-side state (folder, entries, history, path text, drive) should also be reached through one object per side rather than parallel globals.

The copy, convert, delete and new-folder actions all work out a side's folder with PATHOF(side) and its entries with PANELOF(side), which today returns a bare queue. They find the opposite side with a local Other helper, and they refresh a panel by calling GETPDIR with that panel's queue and path. TargetName picks ST.ABR.NAME when FMODE is 2 and ST.ACR.NAME otherwise, and returns it unchanged. COPYITEM appends "." plus the source extension to it, and ConvertOne in copy mode 1 appends ".aai".

The naming problem comes from that unchanged name. The settings names are probably fixed-width fields padded with blanks. Joined with an extension they give something like "name   .aai" rather than "name.aai". The mistake reaches SAMEFILE too, so copying a file onto itself may not be caught and reported as it should be. I want TargetName to return WithoutTrailingBlanks of the chosen name, from the shared text helpers. Trimming at that one point fixes the copy path and the icon conversion path together. Trimming only the trailing side matches how the name is stored and leaves any leading characters alone. FileKinds needs the same care when it builds its folder-icon name, and there it also treats a blank name as none. In TargetName I only trim, so a blank setting gives an empty base name. While I am in TargetName I compare FMODE against kCopyAsBackground instead of the literal 2.

The rest of the work moves this file onto the per-side panel object. PANELOF(side) now gives that object. I use .entries for the queue, Folder() for the folder and OTHERSIDE for the opposite side, so the local Other goes away. After a copy or a new folder, the affected side calls ListAgain(), which re-lists its entries from its own folder. I prefer this to keeping PATHOF and the parallel globals. Each call site today has to pair the right queue with the right path, and when a refresh is handed a queue and a path that belong to different sides, the code gives no warning. The panel object holds both, so the pairing cannot drift.

I also lift the group conversion loop out of CONVERTITEM into ConvertMarked. CONVERTITEM then only asks for the options and, if the user accepts, runs the group. The loop keeps its behaviour. It walks every row from 1 to Records(), returns as soon as ABORTALL is set, and converts only entries that are marked and are pictures. It passed copyMode before, but that branch is only reached when copyMode is 0, so passing 0 in the new function changes nothing. Any unmarking of converted entries is still done inside ConvertOne, as it is now. ConvertMarked does not touch the marks.

The edge cases are a setting with no trailing blanks, which must pass through untouched, and an entirely blank setting. Network paths without a drive letter keep working, because this file only goes through Folder() and CHECKPATH. The other files have to supply EXPLORERPANEL, OTHERSIDE, ListAgain, the FMODE constants and the text helpers. The explorer window's binding of LP, RP, LPLIST and the rest still needs a look, so that it points at the new members.

Tests should pin down that a padded icon name yields "name.aai" in the other side's folder. They should check that background mode uses ST.ABR.NAME with the source extension, and that copying a file onto itself reports the same-file message. After a copy or a new folder the right panel should be re-listed. A group conversion should skip unmarked and non-picture rows and should stop when ABORTALL is raised partway through.